Running a path tool or Add Tabs over every sequence of a long program gives no sign of progress and cannot be stopped. The user has to wait it out, not knowing how far it has come. These commands should show a progress dialog named after the command, and the user should be able to cancel it. A cancelled run must leave the program and the undo history exactly as they were.

Today TfrmMain::PathToolCommand calls PathToolEachSequence, and AddTabsCommand calls AddTabsToAll, with no progress object. Both catch only ETransformError. Each helper splits the program into sequences and works through them in a loop, and on a large file that loop is where the time goes. I want both helpers to take an optional IProgress*, default nullptr so the other callers are unaffected, and to step a TProgressStage once per piece. The helpers build their results in copies and change the document only after the loop. So if the user cancels, the ECancelled thrown from the stage leaves the program untouched, and no undo step is saved.

On the form side I start progress with m_pPrompts->StartProgress, titled with PathCaption(evOp) or c_sAddTabsAllCaption, and keep the returned object alive for the call. I also catch ECancelled and set bChanged to false so AfterProgramChange does not run. The per-sequence and whole-program branches stay as they are. For tests, cancelling the compensation-all command at an early report should leave the program and the undo count unchanged, with the last dialog titled "Progress: Tool radius compensation". The existing Add Tabs to All test now expects "Progress: Add Tabs to All" after the request dialog.